The parts stock screen tells its part picker which extra fields to read as a raw column string ("MAEIPGA, INIJAEGO"). That string is easy to mistype and ties the form to the table's column names. The form should instead say only whether price and opening stock come with the parts.

Today TFMBupumInOutSt builds its PartPicker with the literal "MAEIPGA, INIJAEGO", and the picker probably splices that text into its own query. Nothing checks the spelling, and every form that wants price and stock has to know the column names. The picker's header is moving to a small choice type from the part records header, with Plain as the default and WithPriceAndStock for this case. So this form only needs to pass WithPriceAndStock. The field list then lives next to the other part queries that the item list screen now calls (ReadPartList, ReadPartFindList, ReadPartClassList), not in the form.

I considered keeping the string and checking it. That still leaves column names in forms. An enum keeps the choice closed.

A test should pin two things. With WithPriceAndStock, the picker's rows carry MAEIPGA and INIJAEGO, so this form's price and opening-stock lookups still read them. With Plain, those fields are not expected. Other callers that passed a field string need a look too. They probably switch to the enum or rely on the default.